Several lines in the archiver code and its tests run past the width the project's formatting rules allow. They are long one-line loops, a long condition, long early returns and long expressions, and they make the formatter or style check complain and make the code harder to read. Please wrap or reshape them so every line fits within the limit. Nothing in how the archiver or the tests behave should change, including the zip64 stripping, the CRC values written into the sparse test archives and the tool check that opens the over-4 GiB test.

The offending spots in this test file are three. The first is the `size` computation in `WithoutZip64`, which reads the two length bytes of each extra-field record with inline casts. The second is the CRC ternary in `WriteSparseZip64`, which carries a long `reinterpret_cast` on its second branch. The third is the single-line `for` over `{"unzip", "7z"}` at the top of `OverFourGiBRefusedBeforeAnythingIsCopied`. Other files have the same kind of problem: the `Replace` loop, the `fseeko`/`fread` condition in `ArchiveOpenProblem`, and two `Refuse` returns in `Survey`. All of these get the same treatment.

I could break each expression in the middle, but that reads badly here. For the extra-field length, I'll use a small local lambda, `byte(i)`, that returns the byte as `size_t`. This shortens the line and also moves the `<< 8` from `int` to `size_t`. The value is identical, because a byte shifted left by 8 fits either way. For the CRC, I'll pull the cast pointer out into a local first and keep the ternary on one line. For the one-line loops, adding braces is cleaner than splitting the streamed `ASSERT_TRUE` message. The long condition just wraps after `&&`.

Edge cases are about staying identical. The lambda is only called while `at + 4 <= extra.size()`, so its indices stay in range as before. The ternary still only calls `crc32` when `p.data` is non-empty. `ASSERT_TRUE` inside braces still ends the test when a tool is missing. No new tests are needed. The existing zip64 tests already pin down the stripped extra fields and the CRCs of the sparse archives, and they should pass unchanged.